Message boxes that are meant to appear at a set place, relative to the owning window or to the desktop, do not reliably end up there. Today the box is positioned once, before it is shown, from its size before the window manager has framed it. Under a window manager the title bar and borders make the real frame differ from that size, and some window managers move a dialog wherever they like when it maps. The box should sit exactly where its placement says, measured by its real frame, and should stay there until it closes.

Right now `ScreenMessageBoxes::show` builds the `QMessageBox`, and when the request has a placement and an owner it calls `adjustSize`. It then computes a position with `placeBox`, using either the owner screen's `virtualGeometry` or the owner's `frameGeometry` as the reference and `box.frameSize()` as the box size, and moves the box once. After that it runs `exec`. The single move happens before the window manager has framed the box, so `frameSize` is really the bare client size. Nothing corrects the position afterwards. If the window manager re-places the dialog on map, the placement is simply lost.

I want the position recomputed whenever the real frame or the real position can have changed. So I plan a small `QObject`, parented to the box so it dies with it, that filters the box's events. On Show, Move, Resize and WindowActivate it recomputes the reference and the wanted top-left from the box's current `frameGeometry().size()`. It moves the box only if `frameGeometry().topLeft()` differs from that target. The comparison matters: our own `move` produces a Move event, and without the guard the keeper would keep re-moving the box. With the guard the second pass finds the box in place and does nothing. I keep the initial `place()` call before `exec`, so the box still never appears elsewhere first when no window manager intervenes. I also move the placement block after the `WindowStaysOnTopHint` flag is set. Setting a window flag can recreate the native window, and I'd rather place after that than before it.

Other ways are possible: a one-shot timer after showing, or overriding `showEvent` in a subclass. A timer races with the window manager. A subclass would not see the moves the window manager makes later, so the filter is simpler. A test should run under a real window manager, open a placed box, and compare its outer rectangle, frame extents included, with the expected placement. It should check this after the window manager has framed the box and again after the box is activated.